A test host that records UI events appends to its events list with push_back on values that are built in place, such as string literals and concatenations. Switch these appends to in-place construction so the test code reads consistently and stops drawing style warnings. Recorded behaviour must not change.

RecordingHost overrides the host callbacks: ShowMessage, RequestTerminate, SetStatusText, RepaintStatusBar, SetTitle and RepaintScreen. Each one appends a descriptive string to events, a Texts vector of std::string, and Take hands that list to the tests. Every append is a push_back of either a string literal or a temporary std::string built by concatenation. The literal cases make a temporary string first and then move it in. That costs little, but it is the pattern a modernize-style check flags, and emplace_back expresses the intent directly. I'm changing only how each entry is stored. The text of every entry and the order of the entries stay exactly as they are, including the "VMODE " and "LINECOP " prefixes chosen by panel.

I'm not changing the Texts alias or how Take works. Other test helpers probably deserve the same treatment, but I'll check them on their own rather than assume. No new test is needed. The existing tests that compare Take() against expected event lists already fix the recorded strings and order, and they should pass unchanged.